The picture-painting source files don't follow the project's brace style. Most of the codebase puts a function's opening brace on its own line and lets a trivial one-statement body sit on a single line. Files like the title, menu and faerie-portrait painter open every function body with the brace on the signature line instead. Comment alignment also varies in places. The mismatch makes these files look foreign, adds noise to future diffs, and makes a formatter check fail. Bring these files into the project's layout without changing any behaviour or generated picture.

This file paints the title banner, the menu, and the framed faerie portrait, then writes them out as pictures. Functionally it is fine. Polygon wraps Allegro's polygon with an initializer list. PaintTitleWing, Title, PaintMenuEntry, Menu, PaintSparkle, PaintEye, PaintPortrait and FaerieFace build bitmaps, and WriteTitlePictures saves them. The only problem is layout. Every function here opens its body on the signature line, while the rest of the project puts the opening brace of a function definition on the next line.

The cause is probably that these generator files were written separately from the game code and never went through the project's formatter settings. The same pattern shows up in the sprite painter, the ground-tile painter, the HUD painter and the test tile fixture, so this is a sweep across several files, not a fix to one.

I'm applying the formatter's rules as they stand rather than hand-editing braces. The rules are not simply "always break before a function brace". A function whose whole body is one short statement stays on one line, as with Row, Periodic and the TestTiles destructor. Those currently span three lines and collapse to one. In this file, though, even Polygon, with its single call, is too long to fit on one line with its signature, so it gets the brace on its own line like the rest. Control-flow braces stay where they are: the switch in PaintFaerie and the if in Faerie keep their braces on the same line. So do class and namespace braces, since cImage keeps "class cImage {". Running the tool avoids guessing where each of these cases falls.

The edge cases are about not disturbing anything but whitespace. Nothing inside a function body moves. Constants such as FACE_WIDTH and FACE_HEIGHT, the namespace closer with its trailing comment, and the comments above PaintPortrait and FaerieFace all stay untouched. In the header that declares cImage, trailing comments are realigned to a single space before the double slash. That is also whitespace only. I need to check that no line crosses the column limit after reflowing, and that no macro or preprocessor block gets rewrapped in a way that changes meaning. Nothing like that seems to be in the painter files.

Beyond this file, every other generator source and the test fixture need the same treatment. It is worth running the formatter over the whole tree rather than only the files I know about, so that the whole tree passes the check afterwards, not just the files I already touched. Any source files not yet looked at still need a look to confirm they already conform.

For testing, the meaningful guarantee is that output is identical. The generated title.pcx, menu.pcx and faerieface.pcx, along with the tiles, sprites and HUD pictures, should match byte for byte what the code wrote before, and the existing tests using TestTiles should still pass. A formatter check in dry-run mode over the source tree should report no changes. That pins the layout so the drift cannot quietly return.